Sorting the document list while a filter hides most of its rows is slow. Before the sort every row has to be shown again, and showing them one at a time costs as much as hiding them did, so on a large list a click on a column header stalls. Showing all rows for a sort should take a single step. After it, the filtered rows must come back in their new order. The user's selection and the row header must be intact, and nothing left over from the step should pile up.

Today `DocumentsTable::showEveryRow` runs on `sortAboutToStart`, and also when no criterion is set. It calls `showOnlyRows` with an all-true vector, which goes through `setRowHidden` row by row on the vertical header. Blocking signals and updates around that loop does not remove the per-row cost. Hidden rows cannot simply stay hidden through the sort either, because the header would follow each one through the move. I want to clear every hidden section at once. Handing the header its model again does that, since a header given a model starts with every section shown. I would put it in `DocumentsTableAbstract` as `showAllRows`, return early when nothing is hidden, and drop `showEveryRow`, pointing both of its callers at the new method.

Resetting the model has side effects I need to undo. `setModel` makes the header a fresh selection model each time, probably parented to the header, including the one for `nullptr`. Left alone, the header would stop sharing the table's selection, and every sort would leave two stray `QItemSelectionModel` children behind. So I keep the list's selection model, take ownership of the two new ones so they are deleted, and give the list's selection model back with `setSelectionModel`. Resetting the whole table instead would lose the selection and the column state, so I only touch the row header.

The test should filter down to two rows, select one, and sort by the same column twice, checking the order both ways. After the first sort it should check that the selection survives and that the header shares `table->selectionModel()`. It should also check that the header counts every model row with all but two hidden. After the second sort the number of selection-model children on the header should equal the starting number.